Every skinned-control test fixture repeats the same four members: a silent prompt, an application, a parent form and a skin manager loaded with the stored skin. That copy-paste drifts between files and clutters each fixture. I want one shared setup that these fixtures reuse, with a way to pass a different skin where a test needs one.

Right now the SettingsCheckBox fixture declares its own SilentPrompt, a TApplication built on it, a parentless TForm, and a TsSkinManager reference from testsupport::MakeSkinManager fed StoredSkinBytes(). The shell tree, button, panel and memo fixtures carry the same block, and some of them pass a custom skin instead. I'll gather this into a testsupport base under testsupport/win32 that exposes `form` and `manager` under the same names. Fixtures then inherit from it alongside ::testing::Test. Because the members keep their names, initializers like `form.Make<TsPanel>(&form)` stay unchanged.

Member order matters. The base's members are constructed before the derived fixture's own members, so `form` already exists when panel, group and box are made. The default constructor uses the stored skin, and an overload taking bytes covers SmallSkin or EditSkin. In this file the SilentPrompt and SkinManagerSetup includes, along with the using declaration, are no longer needed. Existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.